The service keeps no running tally of failed RPC logins. Operators watching its health can see other activity, such as datagrams, sync requests and database write failures, but not how many login attempts have been rejected. Repeated failures should be counted so they show up alongside the other service-wide statistics.

In RpcController::rpcLogin, a successful login replies with LoginOk and the client's permissions, then returns early. Every other path falls through to attempts.recordFailure(login, clock->tickMs()), which decides whether to answer with LoginFailed or to handle the failure some other way. Nothing along that path records that a failure happened. The param server is gaining ServiceCounters increments for invalid datagrams, sync requests, completed uploads and downloads, and DB write failures, so failed logins should feed the same counter set.

I'll include servicecounters.h and call ServiceCounters::add(ServiceCounters::LoginsFailed) just before recordFailure. That spot counts every failure once, whatever verdict RpcLoginAttempts returns. Counting only inside the Answer branch would miss the failures that are handled the other way, and those are probably the ones worth watching. A test should check that one bad login raises the counter by exactly one and that a successful login leaves it unchanged.